Several Windows test files each keep their own private copies of small rectangle helpers: the work area and a window's screen rectangle. The copies drift and clutter the tests. DPI-change tests are coming that need the same helpers. One shared copy is wanted so every test measures windows the same way.

This desktop-alert test file defines WorkArea, which reads SPI_GETWORKAREA through SystemParametersInfoW, and WindowRect, which wraps GetWindowRect. Both start from a zeroed RECT. The main-window test file has the same two functions plus ItemRect, which maps a control's rectangle into the dialog's client coordinates. Now that the dialog gains DPI handling, I expect more tests to need these measurements, and a third copy would be worse than two. So I am moving them into a shared support header beside MessagePump and ScreenshotHold, and including it here. Centre and the other geometry in this file stay local because nothing else uses them.

The shared versions must behave exactly as the local ones did, including the zeroed RECT when a call fails. Otherwise existing assertions could quietly change meaning. I still need to check that the names do not clash inside this file's anonymous namespace. It is also worth confirming that every caller of WorkArea and WindowRect here resolves to the shared header. The existing tests should pass unchanged, with no new test needed.